The number types and helpers (separators, calculator values, failure, formatting, text counting) sit under the platform layer, although they are pure number logic and not platform-specific. Give them their own home and namespace so engine and tests do not depend on platform for plain arithmetic and text.

This engine test rig header includes the separators header from the platform directory. It uses platform::Separators as the type of the Rig constructor's default seps argument (kComma) and of the seps pointer in each test Row. Separators only carries locale strings such as the decimal and grouping marks, so it belongs with the value, reading and formatting code, not with the ports to the operating system. Once those files move to a numbers directory under a numbers namespace, this header must follow. Otherwise it points at a path and a namespace that no longer exist.

The fix here is mechanical: include the numbers separators header and name numbers::Separators in both places. Keeping a platform alias would hide the layering and is not worth it. Other users still need the same edit, such as the property tests, the kComma definitions in the window tests and the locale port's UserSeparators return type. The existing table-driven and property tests should build and pass unchanged, since behaviour is not touched.